When a task attachment preview can't be opened by the desktop, nothing happens and the user gets no feedback. The failure should show up in the attachment error message, for example "Could not open sheet.csv.". It should also be possible to check this in tests without launching a real desktop application.

TaskPageEnvironment already gathers the view models' outside dependencies, such as the current user, calendar and timers. The way a file or link is handed to the desktop is not one of them. The cause is probably that the preview path calls QDesktopServices::openUrl directly and ignores the bool it returns, so a failure is silent. A test also can't exercise this without really launching an application. I'll add a std::function<bool(const QUrl &)> field to the environment whose default is a static openWithDesktop, which wraps QDesktopServices::openUrl. Existing callers and shared() keep the real behaviour without any change. I prefer this to a virtual interface because the struct's other injectable behaviour, currentUserId, already uses the std::function style. The QDesktopServices include goes in the source file, so the header only needs QUrl.

TaskDetailViewModel's openAttachmentPreview then has to call environment.openExternally with the local-file URL. It should return the result, and on false set the attachment error to "Could not open <name>.". The test should replace the opener with one that records the URL and returns false. It should then assert that exactly one local-file URL was handed over, that openAttachmentPreview returns false, and that the error text is "Could not open sheet.csv.".